Printing an album splits it into several jobs, and the status line ends with a bare "打印完毕！" that says nothing about which jobs a CUPS queue accepted. Users should see the CUPS job ids there, the same names lpstat lists, so they can follow or cancel them. Separately, the album job code keeps its own count of pictures per page, apart from the page layout's count. Both have to treat a grid stored with no rows or columns as 5 x 5. That count should exist once, so batches and page totals cannot drift apart.

Right now the album job module declares `PicturesPerPage`, which multiplies rows by columns and falls back to 25 when either is below one. `PrintByPage` uses it to size the batches from `SplitIntoPageBatches`. The same module also has `NumberedPdfName` and `NextFreePdfName`. They give each further job its own "-2", "-3" PDF name and skip names already taken, which is why the header needs `<functional>`. This test file pins all three. Once a run can report the jobs CUPS took by their job ids, those locally numbered file names probably have no caller left. I still need to check that before deleting them.

I want the grid count in exactly one place, next to the layout code, so `PrintByPage` sizes batches with the layout's own cell count. `PageCount` will then take rows and columns instead of a grid struct. I could instead keep `PicturesPerPage` and call it from the layout. But the zero-or-negative fallback belongs to how the grid is laid out, so the layout should own it. Once that is done, the album module no longer declares a count of its own.

For the tests, the per-page cases here move into the parametrised page-count suite. With rows 0 and columns 3, 26 pictures need 2 pages. With rows 4 and columns -1, 25 pictures fit on 1 page. Both show the 5 x 5 fallback through the page total. The case that guarded against overflow, 100000 by 100000, is already covered by the existing "HugeGridWithoutOverflow" page-count case. The PDF-name tests go along with the functions. The minimum-one-row batch test and the `&f`/`&p` code tests stay as they are. The print-run test should expect the status to begin with "打印完毕！打印作业：" followed by the queue's job ids, joined with "、", for the CUPS file queue. Other outputs keep the plain status.